Both the encoding and decoding loops prefetch the next context right before calling NextContext, even when that context is used straight away and nothing overlaps the load. The prefetch should be issued once, only where it can overlap real work, without changing compressed output.

Today each coding loop issues a prefetch of FHeap + FFoundState->Successor just before NextContext. Inside NextContext, when FOrderFall is 0 and the successor lies above FAlloc.Text, the successor becomes FMinContext and FMaxContext at once, so the prefetch has no time to help. Only the other branch, which runs UpdateModel first, leaves a window where the load can overlap useful work. I want the prefetch in NextContext's else branch, immediately before UpdateModel, and not at the call sites. That also removes the duplicated hint from both loops. Any other caller of NextContext probably gains the hint for free, but that still needs a check.

Successor may be zero or point into raw text rather than a real context. A prefetch does not fault, so at worst it wastes a cache line. The prefetch is only a hint, so model state and coder output must stay the same. A test should round-trip several inputs and confirm the encoded bytes match the earlier output exactly. Any speed difference can be checked by benchmarking separately.